When the MySQL server manager dialog is opened, any edits to the connection list should be saved to connections.dat once it closes. Today that has to be wired up by each caller, such as the ribbon command, so the save can be missed.

Right now a caller constructs CMysqlManagerDlg and calls ShowModal, and nothing in the dialog's own file writes the list back afterwards. The ribbon's "MySQL Server Manager" command needs "run it, then persist", and that logic should live next to the dialog rather than be repeated or forgotten elsewhere. I'll add a free function, RunServerManager, that scopes the dialog in its own block so it is destroyed before anything is written. It then calls SaveConnectionList with tw::ConnectionsFilePath() and g_DataFolder. That brings in the ProgramGlobals, ConnectionsFile and StorePaths headers, and the header gets the declaration.

The save happens whatever the modal result is, because the manager edits the list in place and has no OK/Cancel meaning for the whole list. This differs from the simple EditProxyServer-style helpers nearby, which take the record back only on OK. EditFtpSettings is different: it returns a bool and only takes the record back on OK. The ribbon handler probably still needs to switch to the new function. A test should check that the file is written after the dialog closes, including when it is dismissed without OK.